The picture widget gets each change onto the screen immediately by painting straight into the window's backing store. It relies on its own tracker of which parts the controls stacked above leave visible, and falls back to an ordinary update when that is unclear. The ink must still appear under the pointer as each drawing operation returns, but without this fragile side path around Qt's own painting.

Today ShowChange asks inView_ (a TInView) what part of the changed area is visible. If it cannot tell, it calls update(). Otherwise, if that part is not empty, PaintStraight checks the window handle, the backing store, exposure, visibility, updatesEnabled and the store's size. It then draws canvas_->Bitmap() into the store between beginPaint and endPaint and flushes it. This duplicates work Qt already does: clipping what sibling controls cover, tracking backing-store state, and flushing to the screen. It also keeps a second tracker that has to stay in step with the real stacking. QWidget::repaint does the same job synchronously: it clips out what the controls above cover, runs the paint event and flushes before it returns. So ShowChange can call repaint(area) when the area is not empty and paint nothing otherwise. This keeps the guarantee that the ink is shown at once while the repaint manager stays in charge.

With that, the header no longer needs PaintStraight, inView_ or the inview include. The source file drops the QBackingStore and QWindow includes and the inView_ initialiser. I still need to check whether TInView is used anywhere else or can go. The Wayland pacer path keeps calling ShowChange with pending_. Since repaint goes through paintEvent, the risk of recursion if a change arrives during painting needs a look. A test should check two things. After a drawing operation returns, the window shows the new pixels. Areas covered by the buttons and the track bar are never overdrawn.